The planner's row and cost estimates can grow without limit on large or long patterns. They can overflow to infinity, and then comparisons between candidate orders stop meaning anything. Estimates should stay finite, so that searches and the "clearly cheaper" comparison still rank plans sensibly even when counts are huge.

The Model builds each next state's `rows` and `cost` by multiplying and adding estimates along the steps. Then `filter(next, s.bound, s.done)` runs and the state is returned, with nothing holding the values down. Long chains of expansions whose fan-out estimates compound can therefore run past the double range to infinity. Once two candidates are both infinite, comparing them gives nothing useful. The ratio test against `kClearlyCheaper` becomes inf against inf (or NaN if the two are divided), so the ranking under `kBudget` degenerates.

I'll cap both fields at a large finite ceiling right after `filter`, so every state a step produces is bounded. I'll choose 1e300: far above any real count and still below infinity. Capping at the point each step finishes keeps later arithmetic from starting out at infinity. It doesn't stop two capped plans from tying, but ties are ordered and finite. A test should build a pattern whose estimate would overflow. It should check that `rows` and `cost` stay finite and that plan choice is still deterministic.